When no circulation folder is defined, either in the database or in the GLOBAL / pathObieg setting, documents are saved to an "Obieg" folder placed next to the database's folder, in its parent directory. They should go to an "Obieg" folder inside the folder that holds the database file. This applies to both local paths and server names of the form "host:path" or "host/port:path". It also applies to Windows-style paths, which use backslashes. Saving beside the database's folder puts the files somewhere users do not expect.

Today `DocumentCirculation::fallbackFolder` takes the file part of the database name through `AliasFile::filePart` and finds its last slash or backslash, which gives the database's folder. It then looks for a second separator inside that folder and cuts at it as well. The result climbs one level too high: "serwer/3051:/srv/zort/dane/zort.fdb" becomes "/srv/zort/Obieg" instead of "/srv/zort/dane/Obieg". The separator is taken from that second cut, falling back to the first one, and then to '/' when the path has none.

The fix is to drop the second level. The function should keep everything up to the last separator of the file path and append that same separator plus "Obieg". The host part of a server name must stay out of the folder, which `filePart` already handles. Using the separator found in the path keeps "C:\Baza\Dane\ZORT.FDB" in backslashes, giving "C:\Baza\Dane\Obieg". For a bare file name with no separator, the function still returns "/Obieg", as it does now. I thought about keeping the parent-level logic behind an option, but nothing asks for the old placement, so the simpler rule wins. I will add a comment on the function explaining the host handling.

The header comment for `folder(bool)` describes the fallback as the parent of the database file's folder. It has to say the database file's folder instead, and that the separator comes from the database's path. Since `folder()` probably calls `fallbackFolder` with the connection's database name, the preview and circulation behaviour follow from the change without further edits. I will still check that nothing else builds the old parent path by hand.

The tests should fix the new rule for a plain path, a "host:" path, a "host/port:" path and a Windows path with backslashes. The test name should no longer mention the parent. The two window tests currently build the expected folder with `section('/', 0, -2)`. They should expect `QFileInfo(db.path()).absolutePath() + "/Obieg"` instead. The PDF saved through the dialog in the preview test should then land in that folder.